The driver score and advice text read the safety devices (cab signal light, EPK chamber and armed state, vigilance alarm) through a hook that is empty until someone plugs a reader into it. In a normal run nothing plugs it in, so the EPK penalty and the signal and vigilance hints never see the real equipment. The gathered train readings also leave the cab signal, EPK and permitted speed blank. The score, the hints and the readings should all use the actual safety-device state, so scoring and advice reflect what the driver is really doing.

Right now the score code holds a function pointer, ReadSafetyDevices, and a helper SafetyDevices() that returns a default TSafetyReadings unless the pointer is set. UpdateDriverScore uses it for the EPK rule, which is EpkChamber <= 1.5 while moving, cooldown 100, -10, text 141. SetAdviceText uses it for the red-yellow (CabSignalLight 3) and yellow (4) signal advice, and for hints 158 and 159, which depend on VigilanceAlarm, EpkArmed and EpkChamber when the safety switch is on. ResetDriverScore clears the pointer back to nullptr. The only place that sets it is the test fixture. So in a real run every safety-dependent rule reads defaults, and those rules are effectively dead.

The hook was a placeholder for the time before the safety devices were part of the build. The comment in GatherTrainReadings says so directly: the safety devices "add their readings here as they join the build". They are now in the build and expose their state as globals through the safety header. The simplest correct fix is to include that header and read CabSignalLight, EpkChamber, EpkArmed and VigilanceAlarm directly. I could keep the indirection and have the safety module register a reader at startup. That adds an ordering dependency, though, and ResetDriverScore would wipe the registration, which is exactly the kind of silent breakage that caused this. Direct reads remove both the pointer and the helper. The one-line CooldownRule call and the two signal checks just swap in the globals, and the conditions and thresholds stay the same.

There are a couple of edge cases. The comment about the safety switch still holds: without the switch, control 0 reads position 0, so hints 158 and 159 never fire. The EPK score rule is gated only on EpkChamber and moving, not on the switch. That means the real default value of EpkChamber now matters. If ResetSafety leaves it at 0, a locomotive without an EPK would score -10 every period once it moves. I need to check what the safety module's reset values are and whether units without an EPK keep the chamber charged. The test fixture sets EpkChamber to 5.0 and EpkArmed to 1 after ResetSafety, which suggests the reset default is not charged, so this needs a look.

Other changes follow from this. GatherTrainReadings should fill CabSignal, EpkArmed, EpkChamber and PermittedSpeed from the same globals, taking PermittedSpeed from KlubPermittedSpeed, which stays 0 on a unit without the KLUB. The placeholder comment there goes away. ResetDriverScore no longer touches the pointer, and resetting safety state becomes the safety module's job.

For tests, the score fixture should call ResetSafety and set a charged, armed EPK so that the baseline does not score. Each case then sets the globals directly instead of writing through a static readings struct. I want the tests to pin down these cases:
- the vented-EPK rule fires at exactly 1.5 while moving;
- the emergency EPK case does not score;
- each signal-light advice path still picks the right text;
- the gathered readings carry the cab signal, EPK and permitted speed values.